In headless scripted runs, a click or Esc that arrives while a pop-up menu is open closes the menu, and then it is also played against the game. A real player's click beside a menu only closes it. Scripts should behave the same way, so that menu tests and replays match real play.

At present the headless TrackPopupMenu chooses on a `menu ID` line, skips a grey or missing item, and lets "wait" lines pass. Any other line closes the menu unchosen and is then played as usual. So `rclick` followed by `click` closes the menu and also advances a KeyWait, which a real window would not do. I am making any click with either button, and a key line carrying VK_ESCAPE, close the menu and be used up. Other lines still close the menu and are played afterwards. The header comment for the `menu ID` line needs to describe this rule.

In the same header I am also declaring HostSetInputWaitObserver, a hook called on the game thread at the start of every input wait, before the frame is written and before the next scripted event is released. By default it is null and nothing is called. Benchmarks use it to record the scene on screen. Tests should pin down that a click beside the menu closes it without advancing the wait, and that a non-click line such as `key RETURN` still closes the menu and is played.